Float images sometimes contain samples that are not finite numbers: NaN, +inf or -inf. This happens in float TIFFs and in QNRB text files. Today the reader quietly turns those samples into 0. Block spectra then sum them as real zeros, while the I0 side still counts every pixel of the block, so absorption values near such samples come out wrong and nothing tells the user. Block sums should leave non-finite samples out. A block with no valid pixels left should give no spectrum. Loading should report how many such samples were found and in how many images.

The float TIFF path copies each line and overwrites every non-finite value with 0.0f. The QNRB reader does the same: it keeps a value only if it is positive and finite and otherwise stores 0. By the time anything downstream reads the samples, a bad reading and a true zero look the same. I need to keep that information per sample, because block sums must know which samples to leave out.

The cheapest store that keeps positions is a bit per sample, held by the image beside the float store, next to a `nonFiniteCount`. The bit vector stays empty until the first non-finite sample appears, so clean images cost nothing, and most images are clean. Storing 0 is still right for display and range, so a private `storeNonFinite(index)` writes 0, sets the bit and bumps the count. For consumers I'll add `hasNonFinite()` and a template `forEachNonFinite(row, firstColumn, lastColumn, visit)`. It walks the row's bits a word at a time and clips the columns to the image, so callers can pass block bounds without checking them first. A row outside `[0, height)` visits nothing.

Other places need to change with this. `allocateSamples` and `clear()` must reset both the bits and the count, or a reused `TiffData` would carry stale marks. `clear()` should swap in an empty vector so it really frees the memory. The QNRB branch has to separate non-finite values from the non-positive clamp, which still gives 0 but is not marked. On the spectra side, I'll collect the images that have non-finite samples once in the constructor. `rowAbsorption` then marks the affected blocks and subtracts those samples from I1 and I0 alike, taking the alignment shifts into account. The loader sums the count and the number of affected images and emits them once after the batch.

Tests should cover: no marks at all; NaN, +inf and -inf in I1 with 16-bit I0; a mark in I0; a corner block where every pixel is masked, which should give no spectrum; a bin of 0; and a shifted I1 image. In each case the result should match a reference computed with the bad pixels dropped from both sums.